In the audit log grid, the "Tabel" and "Customer/Supplier" columns are too narrow. Table names and partner codes get cut off, so users cannot read which table was touched or which customer or supplier an entry refers to without resizing columns by hand. Both columns should show their values in full.

The columns() function returns a list of GridColumn entries. Each entry holds a field name, a width, and a header caption. "Tabel" is given a width of 14 and "KodePartner" (shown as "Customer/Supplier") a width of 16. Audit values in both fields are probably longer than that, and the caption "Customer/Supplier" alone is longer than 16 characters, so the text gets truncated. The simplest fix is to widen just these two entries, "Tabel" to 18 and "KodePartner" to 22. I'm not adding auto-sizing or per-user width saving, because the whole grid is driven by these fixed numbers and nothing else needs changing.

The other columns keep their widths. I should still check how the width unit is applied, whether as characters or as a multiplier, and whether the total grid width stays reasonable or causes horizontal scrolling. A test, if there is one, only needs to assert the new widths for those two field names and that the column order is unchanged.